The pair throughput benchmark keeps two useful pieces to itself: the thread that rewrites every item of a group once per update period, and the reader of a process's CPU time and resident memory. Other measuring programs and the end-to-end tests need the same things, for example to drive source changes or to watch a gateway's resource use over a long run. Both should be shared without copying them. The throughput benchmark should go on measuring exactly as it does today.

Today the throughput benchmark defines `SourceChanger` in its anonymous namespace. It owns a `SimBenchClient` and, on its own thread, fills a vector of `itemCount_` values with `Variant::R8(generation)`. It writes them with `WriteAll` and sleeps until `max(next + period_, now)`, so a slow write is followed at once by the next. It sets `failed_` and stops when a write fails. The thread member is declared last so it starts only after everything else exists. Process usage comes from a bench-local header in `velkaro::bench`.

I am moving `SourceChanger` unchanged into its own bench header so another benchmark can include it. I am not rewriting it, because its pacing and its failure behaviour are what the throughput numbers depend on. The process-usage reader goes to the test support area under `velkaro::test`, because end-to-end tests want it too. It also gains thread and descriptor counts. Rather than qualifying every use here, I add `using test::ProcessUsage` and `using test::ReadProcessUsage`, as the other bench file using it does. With the class gone, `<algorithm>` and `<atomic>` are probably unused here, but I should confirm before dropping them. `<thread>` stays. The new header has to bring its own includes and its own `Clock` and `milliseconds` names.

The check is that the benchmark still builds and behaves the same. The changer should keep the same period and failure handling. `ReadProcessUsage` should still return nothing when any field cannot be read, now including the thread and descriptor counts.